A data row in the line splitter test is wrapped by hand in a way the project's automatic formatter would not produce, and the same drift shows up in neighbouring test and simulator files. Running the formatter should leave these files unchanged, so that later changes carry only real edits and no formatting noise.

In splits_data, the "cr lf leaves the lf" row puts the row name and the first three values on one line. The trailing QByteArray("\n") is pushed onto a second line aligned under the stream operators. This is hand wrapping. The formatter instead breaks right after newRow(...) and indents the whole stream chain by one level, as the "earliest terminator wins" row just below it already does. The row's values stay the same: input "OK\r\n", terminator "\r\n", line "OK", rest "\n". So this is purely a layout change and the test's behaviour does not change.

I could hand-tune the row to look nicer, but the point is that formatter output is the reference, so I take whatever it produces. The same formatting pass probably reaches the serial port tests, the error descriptor tests and the transceiver switch too. Those edits are also layout only, so no new test is needed. What matters is that the existing data rows still pass.